In the charge entry form, a PSI oxygen quantity of zero or less is not refused with a clear message. Also, after F3 removes a line, the entry box can be drawn a row off the line it edits, so typing lands on the wrong line. Both need fixing.

frmCharge sets raiseFirstColPastRows to 9 on its line entry. With more rows than that, LineEntryGrid::PutTextBox draws the box on column 1 one row higher than the line it is really on. That was a workaround for scrolling. Now that PutTextBox scrolls the target row into view with the grid's signals blocked and places the box on the real row, the option is wrong and goes away. So frmCharge stops setting it, and so does frmRecievable. DeleteRow now moves the current cell onto the last line's column 1 through the normal enter-cell path. Before, it only moved the box, which left the grid's current cell pointing elsewhere.

For oxygen, askPsiReading now takes the text to show when the quantity is zero or below. That check comes after the unreadable-quantity check and before the too-large check. frmCharge passes "Quantity should be greater than zero." A test should check three things. A zero PSI reading is refused with that message and the box hidden. After F3, typed text goes to the line the box shows. The line that moved up into the current row stays untouched.